The profile reader holds the whole file in memory no matter its size. A runaway or corrupt user profile, such as a gigabyte of NUL bytes in one line, can take all the memory. Profiles should have a fixed size limit. An oversized file should be refused once the limit is read, should read as empty, and should never be rewritten, and the reason should be reported in words. Carriage returns left at a line end, for example from CR CR LF, should not become part of values.

Today `readIni` reads the file line by line through `TextReader::readLine`. It copies each line into an `IniLine` that owns strings for the raw text, the section, the key and the value, and collects them in a vector. Nothing caps how much gets read, and one huge line is held whole. The text reader also strips only one CR per line end, so "Location=/emu\r\r\n" keeps a trailing CR in the value. I'll read in bounded parts with `readPart`, append each part plus an LF where the line ended, and stop with a too-large error as soon as the total passes the limit. That way the cost never exceeds the limit plus one part. `IniLine` can then hold views into that text.

In the header I publish the limit (1 MiB, with each line end counted as one byte) and a distinct negative error value that `readError` can return. I also add a text function, because `os2::errorText` knows nothing of this error. A refused file must make `write` fail and leave the file byte-for-byte intact. Trailing CRs get stripped, but a CR inside a value stays. Tests should pin exactly the limit being accepted in one long line, and one byte over being refused both in one long line and in empty lines. They should also cover a sparse gigabyte file, the error text "more than 1048576 bytes", and the CR cases. The loader that prints profile errors probably needs to use the new text function; that still needs a look.